Our own headers are included by bare subsystem paths such as "user/Menu.h", "gdi/Rects.h" and "kernel/LastError.h". These can collide with the Windows SDK-style headers and with other include roots. Every project include should name its full location under the platform tree. That way each include resolves to exactly one file, whatever the include path order is.

Right now the menu bar source pulls in its own header and its helpers as "shell/MenuBar.h", "gdi/Rects.h", "kernel/LastError.h" and several "user/..." headers. That works only while the platform directory itself is on the include path. Short names like "user/Menu.h" are ambiguous next to headers such as "aygshell.h" or "windows.h", and they hide which module a dependency belongs to. I want everything rooted at "platform/", so the build can point at the parent directory instead.

This cannot be done one file at a time. The popup menu, control drawing, window manager, menu, device manager and test sources all use the same short form, so they all get the same prefix together. The build's include directories probably need adjusting too, and that still needs a look. SDK-style headers like "aygshell.h", "commctrl.h" and "winrsrc.h" stay as they are. No behaviour changes, so the real check is that every target and test builds cleanly with the old include root removed, so that no stray short path survives.